When the vault is read ahead on a background thread, the first shortcut listing still converts that reading to JSON on the calling thread. That makes the first answer slower than it needs to be. The read-ahead should also produce the listing's JSON text, so the first request can just hand it back.

Today ReadAhead::take loads the shortcuts on the read-ahead thread and keeps them in shortcuts_. still_holds gives that vector back only when the vault path matches and every looked-at file is unchanged and settled before the reading began. AppState::reload drops it into shortcut_cache_. Whoever answers get_shortcuts, which in the tests goes through with_shortcuts, then calls serialize_shortcuts on the caller's thread, so the read-ahead saves the parse but not the serialization. I'll have take also serialize the shortcuts, bundling the list and the JSON into a Reading struct that still_holds hands back.

I could cache the JSON in AppState, but then it would have to be invalidated on every edit. Keeping it inside the one-shot reading ties it to exactly the files that were checked. reload gains an optional json out-parameter that it fills only when the reading holds and leaves untouched otherwise. A new shortcuts_json falls back to serialize_shortcuts whenever it gets an empty string. The test should pin down three things: the first listing equals a fresh serialization of load_vault, the cache matches it, and a later load still rereads the files.